A skinned popup menu keeps a plain pointer to the component named as its SkinForm. When that component is freed, the menu still points at it, and the next popup would look up a skinned menu through a dead object. The menu should drop the freed SkinForm and open through the form it belongs to.

Today SkinForm is a public raw TComponent* field on TskSkinPopupMenu. PopupAt passes it to gFindSkinMenu whenever it is non-null, ahead of the Owner-based fallbacks. Nothing clears it, so once the referenced component is destroyed the pointer dangles. SkinData already handles this with a setter that calls FreeNotification and a Notification override that nulls the field on opRemove. SkinForm needs the same treatment. Nulling the pointer from outside would rely on every caller remembering to do it. The existing VCL notification pattern makes the menu itself responsible.

I'll turn SkinForm into a getter over a private FSkinForm with a SetSkinForm setter. The setter calls RemoveFreeNotification on the previous value, stores the new one and registers FreeNotification on it. Notification nulls FSkinForm on opRemove. PopupAt reads FSkinForm. Every assignment to the field has to move to the setter, including the one in TskSkinForm's constructor. A test should open the menu through another dialog's form, delete that dialog, check that SkinForm() is null, and check that the next Popup opens in the owning dialog's skin menu.